The file of round-level player expectations (playing again after game over, pausing while away, screenshots) also holds a long mini-map test with its own pixel-reading helper and inset-projection helpers. That test is not about rounds. It depends on renderer details that are now changing: frames drawn between world steps, marks culled behind the camera, and the cook's arrow kept inside the frame. The pixel reader is useful to other tests too. This file should keep only what a player expects of a round, and the back-buffer reading should be shareable.

Today the file opens by promising "a mini-map that tells where to go" next to restarts, pausing and screenshots. Most of its bulk is the mini-map test. That test builds a scene with one wanted ingredient, one unwanted ingredient and one gangster at fixed spots, and turns the cook to yaw 0.7. It renders with culling off and reads the back buffer through a local Picture struct. Then it checks colours near where insetPixel projects each object through Renderer::miniMapMatrix and Renderer::miniMapInset, and finds the arrow's tip among the yellow pixels to compare it with the cook's facing. Because of this, the file pulls in the renderer header, glm's matrix_transform and cmath only for that one test.

The renderer is changing under that test. Game::render now takes the share of the last step that has passed, and placeFrame is what copies the camera into the renderer. update no longer does that copy. Map marks are drawn where an object's pose at that share puts it. With culling on, marks other than the cook's arrow are skipped when behind the camera. The cook's arrow is clamped inside the map with a margin for the frame. The miniMapMatrix extent now comes from a named half width rather than literal 125s. A test that calls render() with no argument and places objects by writing modelMatrix and position straight into them is tied to all of this. Its natural home is beside the renderer's own picture tests, not among the round tests.

So I am taking the mini-map test out of this file, and I plan to carry it to a file about the mini-map, where it can be rewritten against the new frame placement. Picture is the piece worth sharing. I am moving it into the shared test support directory, next to Process and WholeGame, as testsupport::Picture, and this file gains a using for it. The insetPixel and colourNear helpers are mini-map specific, so they leave with the test rather than becoming support code.

Another option is to keep the test here and just patch it to call render with a share. That keeps the mismatch between the file's comment and its contents. It also leaves this file compiling against renderer internals that have nothing to do with rounds. The F12 screenshot test and the pause and restart tests need none of that.

After the move I need to tidy what is left. The header comment drops the mini-map clause and now names only playing again, the pause and screenshots. The includes of render/Renderer.h, glm/gtc/matrix_transform.hpp and cmath go away, and tests/support/Picture.h comes in. cstdlib, fstream, string, IL and gtest stay, because the remaining tests still use them. I still need to check that nothing left in this file uses glm::rotate, std::sin or the renderer. The LosingFocusPausesUntilF1 test ends just before the removed block, and its closing brace must stay intact.

The remaining tests here should still pin down the round-level behaviour. F1 resumes the clock after a focus loss, and F12 saves the picture as shown or says why it cannot. In its new place, the mini-map test should cover marks drawn at their interpolated poses, and it should say whether culling is on, since marks behind the camera now vanish with it. The arrow should still point along the cook's facing even when he stands near the map's edge. A build of the test target should confirm that the shared Picture links from both users.